The data explorer has no way to hand its current rows over as CSV. Users want to copy the visible rows, or save or download them as a file, for use in a spreadsheet. The export must respect the current kind, search text and sort order, and use the user's language and number format. The saved file needs a byte-order mark so spreadsheet programs read the encoding correctly. An unknown kind must be refused with a clear error.

Today the backup command registration covers workspace loading, sample data and backups, but no command returns the explorer's rows as text. The explorer filters by search text and sorts by a key, so an export has to repeat that view rather than dump whole tables. I plan to add a "buildCsv" command that reads kind, searchText, sortKey (default "name") and descending (default false) from the arguments. It also takes the message language and the system number locale, plus the current time, probably for the file name. The command queries clients, sessions joined to their client's name, and packages, and passes all three to a CSV builder in the workspace layer. It returns the plain text for copying, the download form with the BOM in front, and a file name. I leave the filtering and formatting to that builder instead of writing per-kind SQL, so the command stays thin and the explorer's rules live in one place.

The builder throws std::invalid_argument for an unknown kind such as "alerts", and I turn that into ApiError "bad_request". The test loads sample data and asks for sessions matching "saturn" sorted by date. It pins down the English header "Date,Client,Topic,Fee,Next Focus,Notes" and exactly two newlines: the header plus the two Saturn sessions. It also checks that download equals the BOM plus the text, that the file name starts with "orbisk_sessions_", and that "alerts" gives bad_request.